When a file in a batch switches from running its rows serially to sharing the cores partway through, as a batch's last files do, it no longer finds the finished side groups that an earlier file of the same size made. It remakes them instead. The result is the same image either way, so the cache should be shared regardless of how rows are scheduled, and a test should cover this.

Today `KTMoldingFrameLayer::sideKey` writes `platform::rowsRunSerially()` into the key, next to the class name, side, outer rect, frame width, mirroring, context height and image usability. A side group made while rows run serially is therefore filed under a different key than the same group asked for while rows run in parallel. When a batch's last files begin sharing cores, the fourth file of a size looks up keys that the third file never stored, and it builds the groups again. Whether rows are serial only changes scheduling, not the pixels. The test already requires each file framed in the batch to match the file framed alone. So I drop the flag from the key rather than warming the cache once per mode, which would double the work for nothing.

The existing test in `BatchRun` frames files 0, 2, 4, 0 and records made and hit counts. I wrap each call in a `SerialRowsScope` tied to a `crowded` flag and pass a callback that always returns false. For the first three files the flag stays true throughout. On the fourth, it turns false on the second call, so that file starts serial and shares cores from then on. The output must still equal the alone image, and the recorded counts should still show the fourth file finding the groups the third one made. I also update the comment to say this.